The batch export writes each report's files on its own and cannot set them beside an earlier recording. Users who follow a patient over time want the exported documents to compare each report with a chosen earlier one, given with --baseline, so the changes show without opening the viewer.

Today export_report_write takes the viewer, the options, the report's path and a stem, and writes that one report's files with nothing else in them. ExportOptions is gaining a baseline path, and batch_export_load_baseline reads that file once for the whole run. The writer therefore needs the loaded report passed in. I am adding it as a trailing const EmgReport* that defaults to null, so callers that compare nothing stay as they are. A pointer to the already loaded report is better than letting the writer reopen options.baseline for each report: the file is read once, and a load failure is handled once, before anything is exported.

Each report has its own space, so the writer has to bring the baseline into the report's space, probably through emg_comparison_aligned. When that fails it must print the batch_export_unaligned line and still write the files, just without the comparison, and the header comment should say so. I still need to check how the summary and tracing inputs receive the aligned copy, and whether that copy lives long enough for the tracing sheet's marks. Tests should cover three cases: a run with no baseline, whose output should probably stay as it is now; an aligned baseline, whose files contain the comparison; and an unalignable baseline, which prints the line and writes the files without the comparison.